While a line input waits with nothing typed, its cursor blinks by alternating "_" and a blank in the cursor cell about five times a second. Each blink currently goes through invalidating the cell and a full paint cycle, several round trips to the window server, and the wait loop also pumps messages after every blink wake even when none arrived. The idle cost should drop to little more than drawing one cell per blink. The cursor must still visibly blink on the real screen, and every look at the cell must match the window font's "_" or blank exactly.

Today `KAV_InputText` pumps messages at the top of every loop pass. It calls `redraw_cursor` only when no unit was typed or the line was full, and it does so before the blink timer is checked. `redraw_cursor` hands the cell to `draw_cursor_cell`, which invalidates it, so a blink ends up as a WM_PAINT that a pump fetches, followed by BeginPaint and EndPaint. Because the wait is skipped while `in.redraw` is set, a blink costs an extra loop pass, a pump and then the paint round trips.

When the thread reading the line owns the window, none of that is needed. I can draw the cell into the back buffer with `draw_units` and copy it onto the window through `window_dc` with BitBlt. I then call GdiFlush so the cell shows now rather than whenever GDI is next called. A window owned by another thread still has to be invalidated, because its owner does the painting. So I record the window in a new `own_window` field, and only when `GetWindowThreadProcessId` matches the current thread, and I keep `draw_cursor_cell` for the other case. I move `redraw_cursor` after the blink update so one wake draws one cell, and I drop `!in.redraw` from the wait condition. `wait_for_wake` will return its wait result, and `wait_for_wake`'s declaration in the header changes with it. After a WAIT_TIMEOUT nothing arrived, so the next pass skips `KAV_PumpMessages`. On every other result it pumps as before. In the path without a wake event the timeout is capped at `KAV_UNWOKEN_WAIT_MS`, so that path also returns the raw result.

The test has to check the real screen, not the back buffer, because a direct BitBlt that never reached the window would pass a back-buffer check. It renders "_" and " " with the window's font on the worker, starts input, then repeatedly copies the first cell from the screen at the client origin. Every sample must match one of the two renderings exactly, and the cursor must change over at least four times within four seconds. A Return posted afterwards finishes the input. This relies on the window being visible and not covered while the samples are taken.